Callers of the fiscal printer driver cannot tell success from failure by the returned text alone. SetDateTime returns "BP" when it sent nothing, and a command whose ACK error the user passed over with "Продължи" still returns a non-empty code. Every caller (date dialog, CLI, policy host) hard-codes "not empty and not BP" and counts a passed-over refusal as success. Each command should make it possible to ask how it ended and whether the user was told, and the header's conventions should say so honestly.

Today the header promises that "" always means failed, refused or cancelled and that the user has been told. Neither holds. Out-of-range arguments return "" silently. SetDateTime's "BP" is non-empty even though nothing was sent. A printer refusal that the user passed over yields the ACK code. So ClockWasSet, CliUi, PolicyHost and the CLI each guess from the string, and the passed-over refusal slips through as success everywhere.

I'm going to have every method record a call outcome, readable through LastOutcome() from call_outcome.h. It holds an end kind, a code, userTold and a message. I'm not adding more sentinel strings, because the return contract is already overloaded. The header comments need rewriting to match. Out of range becomes kOutOfRange with userTold false and a message naming the limit. "BP" becomes kOutOfRange with userTold true, because the prompt about the date being before the last fiscal-memory record is shown. A non-empty result no longer proves success.

CheckStatus has to record kStatusRefused when the printer's state refuses the command. It should do that only if nothing inside it already recorded a failed exchange. So I'm splitting the existing body into a private CheckStatusSteps, and the public CheckStatus wraps it and records the end when the result is empty and the outcome is still done. Callers switch to checking result non-empty and outcome Done(). The CLI also exits 1 on a non-done end: it continues past a passed-over refusal and stops on "BP". Tests should pin down the "BP" outcome (kOutOfRange, userTold true) and ClockWasSet rejecting both "BP" and a passed-over "31".